The help text leaves out three things. Key names can be given in any letter case. Ctrl-C ends a run with its own exit code, and the program first finishes what it started and unbinds the instrument. Output files are replaced only once they are written completely. Users reading the help should learn all three so they can script against the tool and trust it.

Right now helpText() lists exit codes 0, 2, 3, 4, 5 and 1 and says nothing about interruption. The key line just says "press a front-panel key or push a knob". The behaviour is changing: Context gains a stopRequested callback so a run can notice Ctrl-C and wind down. The help therefore needs to state the 130 exit code and say that the instrument is unbound first. I'm also noting that names are case-insensitive and that files are written whole before replacing. Both probably come from companion changes, and I still need to confirm each one holds in the code before I document it.

I'm keeping the wording inside the existing help string rather than adding a separate section, because the exit-code paragraph is where script writers look. A test should compare the help output against the new text, in particular the "130 interrupted" phrase and the closing line about files. It should also check that every other exit code is still listed unchanged.